The main window's captions get cut off. The desktop's default sans serif runs wider than the face the captions were laid out for. Captions should use an Arial-compatible face, the one the About window uses, so they show in full. The window should also have room beside the preview for the subtitle list. That list should stay beside the preview and reach down to the bottom as the window is resized.

WindowFont asks for "Sans Serif" at 11 pixels, which is 8 points on a 96 dpi screen. That resolves to the desktop's default face, which is wider than the widths the captions were sized for, so it truncates them. The About window already uses an Arial-compatible face. I'm switching to "Arial" and keeping the SansSerif style hint, so systems without Arial still get a close substitute rather than something arbitrary. I'm also rewriting the comment to say why Arial is chosen. The pixel size stays 11.

The subtitle list needs its own column. I'm widening kDesignClientSize from 803 to 960, and SubtitleListPlace puts the list on the right edge, 148 wide with an 8-pixel margin, starting at y 92. Its height is the client height minus that top and kRoomBelowPreview. The window code places the preview for the window's size in two places besides SetPreviewFrame: FitToArea, because a hidden window only gets its resize event when it is shown, and resizeEvent. Adding the list to both separately would duplicate code, so both will call a new PlaceFollowers, which places the preview and ListBox1. A test should check that the list's right edge sits at the client width minus 8 at the minimum client size and at a larger size. It should also check that the list's bottom matches the room kept below the preview.